When a scale shares its serial number with an unfinished update but holds different tables, a run without a terminal tells the user to use --yes, even though --yes does not answer this question. Without a terminal the answer should simply be No, with the update's own explanation and no mention of --yes.

Right now `UpdateAnswers::giveEarlierTables` returns false when `m_mayAsk` is off. Otherwise it hands `tables_text::differQuestion(serial, backupFile).text` to the generic `askYesNo` with a default of No. That helper is built for questions that --yes can answer, so with no terminal it probably points the user at --yes. That hint is wrong here. Handing another scale's saved tables over must be a deliberate yes typed at a terminal, never something a blanket flag grants.

So I will not go through `askYesNo`. I will check `stdinIsTerminal()` myself and return false when there is no terminal. The "Nothing was written" line from the update already explains the outcome, so nothing more needs printing. When there is a terminal, I write the question to stderr myself, flattened with `app::oneLine` so the multi-line text sits before a " [y/N] " prompt, flush, and take the reply from `readYes()`. That means including the OneLine header. The journal test for another scale with the same number should pin down three things: stderr still holds the "Nothing was written" explanation, it does not contain "--yes", and other.bin stays byte-for-byte unchanged.